The bank-state struct is called `Banks`, but it also holds the hand score and is a single record of running totals, not a collection of banks. The plural name misleads readers of the header, the bank code, the tests and the replay harness. It should get a clearer name everywhere, with no change in behaviour.

Today `struct Banks` has three int16 fields: `computer` (prfComputerBank), `player` (prfPlayerBank) and `handScore`. `updateBank` takes it by const reference and returns it by value. The bank code copies it into `next`, zeroes both banks when prfShowHide is 0, and then moves the hand score into the player's bank. In the replay class, `banks_` is reset to a default-constructed value at the start of every run, and `settle` keeps a `before` copy of it. The name suggests a container of banks, which hides the hand score field, so I'm renaming the type to `BankTotals`. I'll replace every use rather than add an alias. A typedef would leave two names for one thing and keep the misleading one in circulation.

The fields, their order and their defaults stay exactly as they are. Brace initialisation like `{40, 70, 16}` in the RummyBank tests and `BankTotals{}` in the replay reset therefore still works. The identifiers `banks_`, `before` and `updateBank` keep their names. The declaration, the implementation, the tests and the replay all have to move together. Any other user of the old name probably needs the same edit, and a build will find them. No new test is needed. The existing overflow and show/hide expectations should pass unchanged, which pins down that nothing but the name moved.